In the price history window, the file name in the source column often can't be read in full. The columns are sized poorly for the default window, so the one piece of text people need to identify where a price change came from gets cut off. The file name should be readable whole, and the description column should be the one that gives up space.

Right now the grid sizes every column to its contents and then stretches the last section to fill whatever is left. The dialog opens at 640 by 320. With word wrap on by default, long descriptions can wrap inside their cells. No column is chosen to absorb a shortage of width, so the source file name is probably the column that ends up truncated or pushed out of view. Letting the last section stretch doesn't help that column, and it isn't the column that should flex.

I'll keep resizeColumnsToContents, then give stretch mode only to column 4, the description, so it takes up or gives back the slack. I'll drop setStretchLastSection and turn word wrap off so a squeezed description elides on one line instead of wrapping. I'll also widen the initial size to 720 so the fixed columns fit more often. I still need to check that column index 4 really is the description in the cells order. A test should open the window with a long description and a typical file name, then check that the source cell shows the whole name.